Today a replay script is kept as raw text and only parsed once the replay runs. On the web page it is even checked and then parsed a second time. A script should be read and checked once, before the game starts, and the replay should get the commands already read. Also, a recording cut short when the event loop stops while the game still runs should still end with the game's state at that moment.

Right now the command-line files object holds the replay script as an optional string, and main hands a copy to ScriptReplay, which parses it later. The web side does the same work twice: recording_problem calls check_script on the text, then game_replay_create parses the same text again. I want the script read into a vector of session::Command once, when the files are opened, with a bad line reported there. So I give the files object a private read_replay(path) that fills the optional vector. The accessor becomes non-const so main can move the commands into the replay rather than copy them. The recorder now builds Command values instead of text lines, and its header parameter becomes "about". So recording_header turns into recording_about, and its comment says what the first line tells about the desktop.

The edge cases are a file that cannot be opened and a file with a line that does not read. Both should probably clear m_opened, just as a recording that cannot be opened does. Both need checking in read_replay. main also calls dump_now after exec so the recording ends with the current state. Tests should pin down that a malformed line stops startup before anything runs. They should also check that a moved-from script replays identically.